Parsing a drive's answers today depends on the transport's shared transfer buffer. Every reading command has to zero the bytes it asks for so that a parse never picks up what an earlier command left there. Tests also have to build a simulated rig just to hand bytes to a parser.

I want each answer parsed from exactly the bytes one command brought back, with any byte past those reading as zero. That way parsing no longer depends on transport state and can be tested on plain arrays.

At present `inquiryAnswer`, `infoBlock` and `senseAnswer` take a `Transport` and index into `transferBuffer`. The helpers `charsAt`, `textUpToZero` and `textWithBlanks` do the same. Correctness depends on `send` filling the first transferLength bytes with zeros before each input command. That only holds while the length fits in `kTransferBufferSize`, and it couples the parsers to whatever command last touched the buffer.

I'll change the header's parsers to take a `std::span<const std::uint8_t>` and drop the `drive/commands.h` and `drive/transport.h` includes. Inside, a small wrapper returns zero for any index at or past the span's size. That keeps the "a short answer reads as zeros" rule in one place instead of in a fill before each command. Fixed offsets such as byte 90 or 122 can't run off the end of a short span. I'm not copying into a padded array, because the span plus bounds-checked reads is cheaper and simpler.

`writeInfoBlock`, `infoBlock(transport)` and `SenseAnswer` leave this header. Sending belongs with the commands. The commands side then passes its own read buffer and probably returns an outcome that carries the sense data. I'll add `kInfoBlockLength` = 128 so callers size the read.

Tests should feed plain arrays with no rig. They should check that text stops at 95 and that zero bytes in the identity show as blanks. They should also confirm that a short answer is flagged and reads as zeros past its end.